Several test sources no longer match the project's formatting rules. Long single-line loops, multi-declarator statements and one-line function bodies run past the line limit or break the configured style. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise. I want the tests brought in line with the formatter, so that running it leaves them untouched. Test behaviour must not change: same cases, same assertions, same expected values.

In the map tests, a few statements break the formatter's rules. The `IntMap` constructor puts its whole loop inside a one-line body. The loop in `WorkedOrders` that sets alpha, beta and gamma has its `ASSERT_EQ` on the same line. `SetGetDeleteKeepReferenceCounts` declares `k1` and `k2` together on one long line. The sibling test files have the same patterns: one-line `for`/`while` bodies wrapping `ASSERT_EQ`, an over-long `u8str` helper, and long `EXPECT_EQ` calls. Their hand-aligned tables also drift from what the formatter produces. One example is the `steps` pairs in the list tests. Another is the `refused` address array in the pool tests, which the formatter probably spreads to one entry per line because it no longer fits as a packed block.

I would rather run the configured formatter over these files than hand-wrap individual lines or fence regions with format-off markers. Hand edits drift again the next time someone touches the file. Off-markers would spread exceptions around the tests and hide later drift. Letting the tool decide gives one stable layout.

The risk is in places where layout carries meaning. The search-case table keeps its trailing comments such as "inclusive ends" and "reversed", and these must still sit next to the right rows after realignment. The rewrapped `with_header` byte strings must stay byte-for-byte identical. I also need to re-read anything the tool touches in non-test sources, especially code built from macros, before accepting its output. Nothing here should alter semantics, so the check is simple. The suites must pass exactly as before, and a check-mode formatter run must report no differences in these files.